The scan log line reads "Started scanning iPod on drive <path>:". That wording assumes a drive letter, and the trailing colon sits oddly after a full path. It should read "Started scanning the iPod <path>" instead, so the log is correct for any mount path, and the CLI tests need to expect the new text.

The dump test in this file checks the UTF-16 log by searching for "  Started scanning iPod on drive " + the iPod root's absolute path + ":\r\n  No music library found.". Once the catalogue text reads "Started scanning the iPod %s" with no colon, that search no longer matches. The test has to expect the new prefix and go straight from the path to the CRLF and the "No music library found." line. I keep the containment check instead of comparing whole lines because timestamps and other entries surround it.

The message string itself probably lives in the catalogue, and that still needs a look. The CLI log test's regex in verifyScanLines must change the same way: the new prefix, the escaped path, then an end anchor with no colon. The pinned behaviour is that the path is the last thing on its line and the next line is unchanged.